Several source and test files no longer match the project's formatter settings. Include order, long ternaries, argument wrapping and short function bodies are laid out differently from what the formatter now produces. This makes the formatting check noisy and clutters real changes with layout churn. The code should be brought into line with the formatter without any change in behaviour.

In routeLine, the ternary that builds the route line keeps each branch's QStringLiteral on the same line as the condition and the colon, with the .arg calls hanging under them. The current formatter settings break this differently. They want the condition alone, each branch starting with its own ? or :, and the argument lists packed wider. The non-scene branch then fits its .arg call on one line. The two format strings, the argument order, and the later handling of reason and supersededBy stay exactly as they are. Only whitespace and line breaks move.

The same pass has to touch the other files the formatter flags. That includes the include order, where wording.h sits before diagnostics.h, and the wrapped unreadableOf and andList calls. It also includes the one-line write body in the test helper and several QTest::newRow chains. I am re-running the formatter rather than hand-editing so that the check passes. No test should change in meaning. The existing route-line and scene tests should pass unchanged, which confirms the change is layout only.